Raster header layout fields (HeaderOffset, RowPrefix, RowSuffix) are mishandled at their edges today. An offset at or beyond 2^31 is not honoured whole. Text like "1e2", "0x64", "12abc" or an overlong number seems to be read as its leading digits instead of being refused. Negative values, or a row suffix longer than the whole file on a one-line raster, are not caught before outputs are made. The wanted behaviour: read these fields whole as 64-bit values and carry them whole into every output's description and ENVI header. Refuse non-numeric text with 130002 naming the field, and refuse impossible layouts with 40005, all before any output is written.

The kalvo end-to-end test already pins one guard. When a header claims more lines, a larger header offset, or a larger row suffix than its file holds, the run ends with 40005 before any output exists. That guard is only as good as the values it is given. The ENVI writer currently fills "header offset" through flocal_integerOr, which returns an int. So the layout fields go through 32-bit integers somewhere between the description and the output header. An offset of 2^31 or 2^32 is probably cut on the way in and on the way out. Text that is not a whole number is probably taken as its leading digits.

The fix in the code belongs to the parser and the file checks, but I mean to pin the behaviour end to end as well. The other files read these fields with getInteger64. They refuse bad text with 130002 and the field name as message. dataFileSize accounts for at least one row suffix, so a 2^31-byte suffix on a one-line raster is too big for a 16-byte file. Negative offset, prefix or suffix fail checkRasterFileSizes with 40005. The ENVI writer gets an int64_t overload of num and a 64-bit layout lookup. I prefer widening to int64 everywhere over clamping at 2^31. Clamping would still cut real offsets of sparse or large files, and the output header would disagree with where the data actually sits.

For the existing 40005 case table, I need cases that set several fields at once. The one-line case has to set NrOfLinesPerImage to 1, NrOfPixelsPerLine to kWidth*kHeight and RowSuffix to 2147483648 together. So each case's single field and value becomes a list of pairs. I also add single negative HeaderOffset, RowPrefix and RowSuffix cases on different inputs, each naming the input it edits. The same checks still apply throughout: no Linear output directory, no outputs, and inputs unchanged.

A second test covers refused text. For each of HeaderOffset, RowPrefix and RowSuffix on one input, I write "1e2", "0x64", "12abc" and "99999999999999999999". I expect exit status 130002 & 0xff, a Process.log line "[EC: 130002][The field or section was not found]: [field]", and no outputs. Afterwards I restore the description and confirm the inputs are untouched.

The third test is the positive one. I rewrite every input as an empty file, extend it with resize_file to the offset so the gap costs no disk, then write the original bytes at that offset. I set HeaderOffset to the same value, for both 2^31 and 2^32. I turn off fitted time series so only the rms and l1 outputs matter. Each output's size must be the offset plus kWidth*kHeight*4. Its .sml must contain the offset whole, and its .hdr must contain the "header offset" line with it whole. Reading the floats from that offset must match a linear least-squares rms and a mean absolute value computed from mStack. Pixels with fewer than two valid dates are skipped, and at least all but two pixels must be checked.

The edge cases worth naming are the exact boundaries. A suffix equal to the file size passes, while one byte more is refused; the unit test covers that, and end to end I only need the obvious 2^31 case. This test needs <fstream> for the in-place writes. Sparse files are assumed on the test filesystem, which is reasonable for the temp directories these tests use.